The animal page opens its own date picker for the birthday and reminder fields. It has its own help text, its own 1900–3000 range and its own code to write the chosen day into the field and mark the record modified. The client editor is now being built and needs the same date picking. Record pages should share one way to pick a date into a field, so every editor shows the same picker, range and field format, and the animal page behaves exactly as it does now.

Today the animal page holds file-level constants for the picker help text ("Sélectionner une date") and the first and last dates (1900-01-01 and 3000-12-31). `onBirthdayTap` and `onReminderTap` each call `DatePickerDialog::ask` with a lambda. The lambda writes `dateFieldText(year, month, day)` into the field and calls `setModified()`. Each handler also returns early when the page is closed. The client page that is coming probably needs the same thing, and copying this block into it would let the two drift apart.

The common base for these editors is `RecordPage`, which already has shared field helpers such as `formatMoneyWhenLeft`. So I'm adding a protected `pickDateInto(field, start)` there. It keeps the `isClosed()` guard, the help text, the range and the write-then-`setModified` callback. The lambda captures the field pointer as well as `this`, so it works for any field. The caller still computes the start date, because each page starts the picker differently: `birthdayPickerStart` from the field text, and `reminderPickerStart` from the text and today's date. The record page source needs the includes for the picker dialog and for form rules, where `dateFieldText` probably lives, and the header needs `<QDate>`.

On the animal page, the conditions stay the same. The birthday tap does nothing when the press came from the clear button, and it resets `m_birthdayCleared` either way. The reminder tap needs both boxes ticked. The closed check moves into the helper. A test should check that choosing a day writes the year-month-day text and marks the record modified. It should also check that no picker opens when the page is closed, after a clear, or when either reminder box is unticked.